A chart that was just converted from MIDI and never saved looks clean. It shows no "*" and can be closed without a question, so the work is lost. Typing in a song information field also shows no "*" until the text is committed. Both should count as unsaved changes at once.

Today HasUnsavedChanges is not const. It calls CommitSongFields as a side effect and then asks whether the edit history is away from its clean point. ShowEditState does not call it at all: it computes dirty from history.IsClean alone. A conversion leaves the history clean with no file behind it, so the caption reads "[demo]" and close does not ask. Typed field text counts only once something commits it. I want one const answer that ShowEditState and the close and open prompts can share. It is true when a chart is open and either chartPath is empty (converted, never saved), or the history is not clean, or the fields hold typed text. Committing inside a query is the wrong shape, because it would push an undo step just from repainting the caption.

So I need a const SongFieldsTyped. It copies chart.songInfo, stores the palette's fields into the copy, and compares SongFieldsOf on both. The palette's songFieldsTyped signal should refresh the caption through ShowEditState. Tests should pin several things. A converted chart shows "[demo*]". Closing it asks once, and after Save the close asks nothing. Typing into the composer field shows "*" immediately, before Tab commits it. I also need to check that every caller that relied on the old commit-on-query still commits before saving.